When a view opens a large table, the rows shown first sit in a block sized for more data than they hold. The rest of the rows then arrive in blocks of their own, so that first block's spare room is never written. It still stays resident, because a block taken from freshly freed memory counts in full, written or not. Idle memory after opening a big server is higher than it should be. That slack should be handed back once the first rows are in, and later appends, replacements and deliveries must not touch those rows.

Today takeRows trims the last block of an incoming delivery inline: when the block has unused room, it copies the used bytes into an exactly sized buffer. The receiving table's own last block never gets this treatment. In RowSet::loadAll, when the read is not complete, the first batch stays in a block with capacity far past used while later rows come in as deliveries with their own blocks. I want to pull the trimming into a public PackedRows::fitLastBlock() that returns early on an empty table. takeRows will use it on `other`, and loadAll will call it on mRows when mLoading is set. The alternative of a smaller first block would change packing for every table, which is why I prefer trimming once at the point where we know nothing more will be written into that block.

The risk is writes that follow. Once capacity equals used, the next append, replace or delivery must start a new block and must not grow or overwrite the fitted one. The call must also not happen while a row is half written, and I'll note that in the header. The test should fill a block with rows of over 100 bytes of text so the fit ends mid-bytes, then fit it. It should then append a row, replace row 0, and take a delivered row, and check that all five rows read back correctly. The untouched long rows 1 and 2 are the part that matters.